The stereo compress loop already runs both channel strips side by side in SSE lanes. The limiter detector is the exception: inside the loop it is called twice per sub-sample, once per strip, entirely in scalar code, and its gains are then repacked into lanes. That serialises the hottest part of the loop. The peak, release and average filtering and the gain computation for both strips should run in lanes like everything else. Output must not change, and that includes instant attack, release, linking and the ceiling.

Right now PeakLimiterDetector::process does everything for one strip. It takes the magnitude of the key, pushes it into the sliding window and keeps the running maximum, with a lazy rescan when maxValid_ is false. It then runs that maximum through peakFilter_. On a rise above hold_ it does the instant attack: it writes p into the release filter's x1/y1 state and shifts the old values into x2/y2. Otherwise it releases through releaseFilter_. Last it derives peakGain and averageGain against limiterCeiling, with the average scaled by π/2. The two-strip loop calls this once per strip and combines the results with scalar code. So the detector's internals are shut inside one function, and the lane code cannot reach them.

The window is data-dependent per strip (ring buffer, running max, occasional rescan), so it stays scalar. The three filter sections and the gain math are plain arithmetic that map directly onto lanes. I'll pull the window part out into its own public pushMagnitude(a), which returns the window maximum with a included. process becomes pushMagnitude followed by the unchanged filter and gain code, so single-strip behaviour stays identical. For the lane path, the caller needs the three Biquads by reference and a way to write back the hold. So I'll expose peakFilter(), releaseFilter() and averageFilter() as mutable accessors, plus setHold. The paired loop can then build LaneBiquads from both strips' sections and work on hold in a register. The instant-attack branch turns into a per-lane mask select, and a new select helper next to softClip serves that.

The caller must write the filter state and hold back into each detector after the frame, or later frames and the idle path will diverge. A test should compare the lane path with two independent process calls, sample for sample, on signals that cross the ceiling and then decay. Linked and unlinked settings should both be covered, and so should a window-max eviction that forces a rescan.